Parts of the graphics helper source, its header and several control test files no longer match the project's formatting rules. Many lines run past the column limit, some one-line function bodies and long ternaries are crammed together, and include blocks are ordered inconsistently. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, signatures or test expectations, so that later formatting runs leave them untouched.

The drawing helpers in this file work, but several lines are far wider than the rest of the code base. The single-line loops in `forEachSpan` that call `fn(y, left, left + width)` for every row are one example. Others are the `diagonal` computation in `DrawGradient` with its nested `lround`/`sqrt`, and the `std::copy` into `row(bitmap, y) + x0`. The RGB32 conversion ternaries in `ReduceSupersampled`, `BlendBitmap` and `ComposeLayer`, and the guarded `rows.emplace_back` in `roundRectRegion`, are also too wide. The parameter list of `DrawShadowText` wraps, but at a different point than the formatter would choose. None of this affects output. It only means that anyone who runs the formatter on the file gets a noisy diff.

The cause is simple: this code was written or edited without the formatter being applied. The sensible fix is to run the project's configured formatter over the affected files and accept what it produces. I don't want to hand-wrap lines to my own taste, because then the next formatter run would just rewrite them again. The point is that the files become a fixed point of the tool.

Each wrapped line in this file needs only a quick check that the tokens are unchanged. The loop bodies move under their `for` headers without gaining braces. The ternaries break after `=` or before `?` and `:` with the conditions untouched. The `ComposeLayer` expression that copies `base` through a scratch image when it aliases `work` keeps its exact condition and branches. The `DrawShadowText` signature matters most, because the header declares the same function. I'll reformat the declaration in the header identically, so the two stay textually in step and the parameter order, `format` then `rect` then `enabled`, is plainly unchanged.

The same pass over the tests reorders the include blocks as the formatter decides. In the button test the primary header, `controls/grad_button.h`, moves to the top, `<gtest/gtest.h>` goes ahead of the Qt headers, and `<QTest>` and `<QTimer>` swap. One-line helpers such as `rendered`, `press` and `dragTo` get proper bodies, and long `EXPECT_EQ` calls and test-table initializers are broken across lines. Reordering includes can in principle matter if a header depends on something included earlier. So I still need a look to confirm that `button_scheme.h` and the gtest header compile cleanly in their new positions. I expect they do.

One odd case is the popup-position table in the calendar test. Its trailing comments were padded into a column. With the longer comment on the "right edge would go left of 0" row, the formatter drops the alignment for some rows. That looks uneven but is exactly what the tool emits, and I'll leave it that way rather than fight it.

Because the change is purely lexical, no new test is needed. The existing gradient, shadow-text, blending, button, panel and calendar tests should all compile and pass with unchanged expectations, since no literal, coordinate or colour value changes. What pins the goal down is running the formatter in check mode over these files afterwards and seeing it report nothing. A build of every file that includes the graphics header also confirms that the declaration and definition of `DrawShadowText` still agree.